Several test programs each set up their own throwaway MariaDB database with the same hand-written admin steps, which drop and recreate it by name. They also each carry their own helpers for writing a file and for reading a folder back. Cleanup is uneven: some tests never drop their database on an early exit. The test support code should offer one shared way to get a scratch database that is always cleaned up, plus the shared file helpers, so the tests stop duplicating them.

Today the test support file offers TestMySqlServer and a few SQLite helpers. Each MySQL-using test opens an admin connection, runs DROP DATABASE IF EXISTS and CREATE DATABASE ... CHARACTER SET utf8mb4, copies the server with a new database name, and maybe drops it at the end. The fixture transfer test only drops after its body, so an exception leaves the database behind. The nasty-value test builds names from the pid and never drops them at the end. I want an RAII type, ScratchMySqlDatabase, constructed from a server and a suffix. It derives the name as the server's database plus "_" plus the suffix, drops any stale copy, creates it fresh, and exposes the adjusted server. Its destructor drops the database and swallows std::exception, because throwing during unwinding would terminate the test binary.

A small Admin helper opens a short-lived connection per statement. That keeps the object from holding a live connection and is simple enough for teardown. The caller's suffix must still be unique across processes, so the nasty test keeps its pid in the suffix. I'm also moving Write, as WriteFile, and Files here from the image test, along with the fstream and sstream includes, so other tests can reuse them. Tests should check that the database exists while the object lives and is gone afterwards, even when the test body bails out early.